The full-screen menu lacks Pause and Hint. While the menu bar is hidden, a player has no way to pause or ask for a hint by mouse. Hint is only reachable through the H key, so it needs to work as a menu command too. The end of the menu should follow the menu bar's actions menu: Pause, Hint and the left-button option together, with Exit last. Items that come before them should keep their positions. On short screens the longer menu must still fit the screen height.

Today the full-screen menu is built from the fixed itemCommands table. After the zoom commands comes a separator, then the background submenu, another separator, Exit, a third separator, and finally LeftMovesBlocks. Pause and Hint are missing. Each text comes from loadString. Every non-separator item is drawn at the constant itemHeight, and totalHeight and measureItem both use that constant. That is fine while the list is short, but adding two items makes the menu taller, and on a low-resolution primary screen it could run past the bottom edge.

I will rearrange the tail of the table. The tail becomes: separator, the background submenu, a separator, Pause, Hint, LeftMovesBlocks, a separator, and Exit last. The number of separators stays the same and the number of real items grows by two. itemCount in the header has to grow by two, and separatorCount stays the same. leftMovesBlocksItem moves, so the header constant and anything that checks or toggles that item need updating. All positions before the background submenu are untouched, so setItemText callers that use earlier indices keep working.

Hint currently exists only as the H key inside Interaction's keyDown. I will give Interaction a public startHint that both the key and the command can use. I will also bind Cmd::Hint in bindTableCommands so the menu action has a handler. Pause still needs a check to confirm it already has a handler somewhere; I will not assume it does. I will switch the item texts from loadString to commandText from game/commands. That probably keeps the wording the same as the menu bar's. I still need to verify that it returns the plain label this menu expects.

For the height, I will not shrink itemHeight globally, because that would also make the menu cramped on normal screens. Instead, a static itemHeightFor(screenHeight) returns itemHeight when the full menu fits or when the height is not positive. Otherwise it divides the space left after the separators among the items, with a floor of 24. The floor means a tiny screen can still overflow, which I accept over unreadable rows. Integer division rounds down, so a computed height never overshoots. The constructor sets shownItemHeight_ from the primary screen's available geometry, because full-screen mode uses that screen. If there is no primary screen, the header default applies, which should be itemHeight. totalHeight and measureItem then use shownItemHeight_ instead of itemHeight.

Tests should cover itemHeightFor at several points. A large height and a height exactly equal to the full menu should both return itemHeight. One pixel less should return the floor-divided value. A very small height should return 24, and zero or a negative height should return itemHeight. Beyond that, a test should check that Pause, Hint and LeftMovesBlocks come right before the final separator and Exit, and that only LeftMovesBlocks is checkable. Triggering Cmd::Hint should enter the same hint mode that the H key does.